On the local SQLite backend, every commit waits for a full disk flush. That includes the scratch work tables a process keeps in its own folder, which are rebuilt each time they are used and discarded when the program exits. Those flushes slow down work-table-heavy operations for nothing. A process's own folder should commit without waiting for the disk, while shared folders keep full durability.

Right now SqliteEngine::configure always runs "PRAGMA synchronous=FULL" after switching to the write-ahead log. So every commit, even in a process's private work folder, waits for fsync. Engine::open already receives a processPrivate flag and passes it to PgEngine, but the SQLite branch drops it. That is the cause: SQLite cannot tell a throwaway folder from a shared one. I'll carry processPrivate into the SqliteEngine constructor and through to configure, and choose synchronous=OFF when it is set. OFF rather than NORMAL fits because those tables are remade at each use and die with the program. Losing them in a crash costs nothing. Shared folders keep FULL exactly as today.

I'll default the constructor's new parameter to false so any other caller keeps FULL. The header comment should say which folders skip the flush. A test should mark a folder process-private through Database::markProcessPrivate and read back "PRAGMA synchronous": 0 for that folder and 2 for an ordinary one. It has to skip on the database server, where private tables are handled differently.